The device tests keep their own copy of the socket path, and the helper that opens the test listener creates two hard-coded parent directories. If the real socket location moves, the tests would bind, connect and check removal at a stale path. The tests should use the same single socket path that the clients and the server use, with its parent directories created from that path. The description tests should also check what is printed for the exact bytes a client sends, not for an in-memory message object, and they should follow the display command's new name.

This file tests two things: the text the simulator prints for each message, and a Sim fixture that connects to the running server and writes raw bytes to it. Today the description test calls popiszpravu directly on a zprava built by zpravasms, zpravaradku, zpravakotle, zpravalogu and the like. The small popis helper, which runs a string through bajty first, is used only for hand-written byte sequences. So the real message builders and the raw-byte path go through different entry points. I want every check to go through popis, using zarizenitest::obsah to turn the message into its byte content. That way the printed line is pinned against exactly what would cross the socket. Whether the zprava overload of popiszpravu is still needed elsewhere needs a look; this file will no longer rely on it.

The fixture connects with strcpy into sun_path from zarizenitest::cesta, and the closing check calls access on the same string to confirm the socket file is gone. That string is a second definition of where the device socket lives. I am switching both places to cestasocketu, which I take to be the one path shared with the clients and server, so the tests follow it if it ever moves. It is a plain C string, so it goes straight into strcpy and access without c_str(). With the shorter call, the failure message on the access check fits on one line.

The listener helper in zarizenitest also has to change. It currently makes "/home/system" and "/home/system/zarizeni" by hand. Instead it should walk the path: look for each '/' after the first character, and mkdir every prefix up to that slash with mode 0755. Searching from index 1 skips the root itself. The final component is never created as a directory, because no slash follows it, and bind needs it to be absent. Prefixes that already exist make mkdir fail harmlessly, just as the hard-coded calls already did; any real problem still shows up when bind fails with the errno text. The client socket test that unlinks the socket between two listeners needs the same switch from cesta to cestasocketu.

The display line case now passes prikazdisplejekotle instead of prikazdispleje. The constant probably got a more specific name where it is defined, and this test just has to follow it. The expected text "displej \"Ahoj svete\" (n = 11)\n" does not change. Along the same lines, the client unit tests compare obsah(p.data) against plain strings, so their bajty and spoj helpers build std::string rather than zprava.

None of the expected outputs change. The test should still pin down the SMS line with the number and text, the overwritten first character in the txtany form, the test SMS, the GSM and display lines with n = 11, the boiler value 66, and the log level 0xabcd taken from 0x1abcd, all produced from the bytes. The Sim test should still assert that the socket file at the shared path is gone once the server stops.